The command-line tool can screen batches, show settings and run a renal follow-up, but it cannot compute a family's genetic risks from the command line. Users should be able to request the family-risk report directly, alongside the existing commands, and it should write to the --out they give.

The dispatcher walks the SubCommands table in order and runs the first entry whose predicate matches the arguments. Version and settings come first. The renal follow-up sits ahead of batch screening, because batch screening is a catch-all: it also answers --help and would otherwise consume the follow-up's --out. A family-risk command, probably provided by the genetics module, needs an entry in this table, or its arguments will fall through to batch screening and be misread.

I will include the genetics familycommand header and insert genetics::wantsFamily with genetics::runFamilyCommand before the batch entry. I am placing it after settings and before the follow-up. If its predicate keys on a distinct flag, the two should not collide, but I still need to check what arguments wantsFamily inspects. The comment above the table should say that both the family and the follow-up precede batch. A test should confirm that the family arguments together with --out reach the family command rather than batch screening, and that --version still wins when mixed in.